In this test file, the gaps between test blocks are uneven. Some parameterized suites and their INSTANTIATE_TEST_SUITE_P calls, and the rules table and the Case alias, have less vertical separation than the rest. I want the spacing made even so the file is easier to scan, without changing any test behaviour.

The file defines a rules table, a Case tuple alias, and several parameterized suites such as FastMatchesPlain, FastKernelEdges and CycleDetection, each followed by its instantiation. Between some of these blocks there is only a single blank line. That makes the boundary between a suite's last TEST_P body and its INSTANTIATE_TEST_SUITE_P easy to miss, and the same goes for the gap between the rules table and the Case alias. I plan to add one extra blank line at each of those three spots so the major sections stand apart.

This is whitespace only. No test, parameter set or instantiation name changes, so nothing behavioural needs pinning down by a test. The suites should still build and run exactly as before. If a formatter config in the project collapses consecutive blank lines, it probably needs a check so the spacing isn't undone.